A query whose name is longer than RFC 1035's 255-octet limit is still looked up against the host rules today. With a costly rule pattern, the time a lookup takes grows with how long a name a sender can put in a query. Such names are never sent by real resolvers. They should get a format error reply straight away, with no lookup, so that every lookup's cost stays bounded.

Right now the header comment says length bytes are read as plain counts, and that neither the 63-octet label limit nor the 255-octet name limit is applied. maxLabelLength is 255, so labels can be long, and a question can carry a name far beyond what any resolver asks for. buildReply only returns a format error for QDCOUNT above one or a question it could not read. Everything else goes on to be matched against the rules. The pattern-limit work estimates cost per character of the name, and it assumes a name of at most 253 characters. That bound only holds if the server enforces the wire-length limit.

I keep parsing lenient and add maxNameLength = 255. The wire length is a property of the whole question, not of any single read, so I check it in buildReply alongside the other format-error cases, using encodedSize(question.QNAME). The comment on label reading now mentions only the label limit and the pointer bits, and the class comment lists an over-long name as a format error case. Tests should pin the boundary: a name whose encoded size is exactly 255 is looked up, and one at 256 gets a format error.